When a coach opens one of our CSV exports in Excel or LibreOffice Calc, any accented player name comes out garbled. The spreadsheet has no way to tell the file is UTF-8, so it reads it in the system's code page, mostly Windows-1252. This affects every export kind, with or without --decimal-comma, and the box score export too. Every exported CSV should begin with the UTF-8 byte-order mark, exactly once, so spreadsheets read names as they were typed. The rest of the file, including quoting, separators and line endings, should stay as it is now.

Right now exportCsv writes the header row straight into the output string through the Sheet it builds over csv, and boxScoreCsv starts its string with the heading from csvRow. Neither one gives the spreadsheet a hint about encoding. A file of plain UTF-8 bytes with no marker is what Excel and Calc take for the local code page, and that is where names with accents get mangled. Importing already accepts a leading mark: the roster-import test feeds in text that starts with EF BB BF. So the problem is only on the writing side.

I'll define the mark once, as a constexpr string_view next to CsvStyle in the export header, and put the reason in a comment beside it. In exportCsv I'll set csv to the mark after the folder has been read and before the Sheet is constructed. That way every kind gets it from one place, and a folder problem still returns early with nothing written. boxScoreCsv builds its own string and doesn't go through exportCsv, so it needs the mark put in front of its heading row separately. I could instead add the mark in csvRow when it writes the first row, but csvRow can't tell which row is first, and the Sheet is used for rows of every kind. Adding it where each whole document starts is simpler, and it leaves no chance of getting it twice. The doc comment on exportCsv should say the mark comes first.

The mark is the same whether the separator is a comma or a semicolon, and it goes before the header, not after. One edge case: the records exports start with "Category", and in a C++ literal "\xEF\xBB\xBF" followed directly by "C" would be read as a longer hex escape. In those tests I need to split the literal, like "\xEF\xBB\xBF" "Category...". The ID headers don't have that problem, because the escape stops at 'I'. An empty roster still yields the header row with the mark in front.

Many tests compare exact output, so they all need the mark added: roster quoting, summary with both separators, matches (the wrapped header literal can be rebalanced while I'm in it), the empty roster, both records kinds, the box score command test (its substring length grows by three bytes), and the companion and roster-import end-to-end checks. In the test file the csvRows helper should expect the mark and skip past it before parsing, so the tests built on it keep checking real fields. If the mark is missing, it should fail loudly rather than pass it through into the first cell.

I'll also add a test that walks exportKindList() with and without --decimal-comma, plus a boxscore export for a known date and opponent. For each one it asserts that the output starts with the mark followed by "ID" or "Category", and that find(csvByteOrderMark, 1) returns npos. That pins down "exactly once at the start", which is the property most likely to break if a later change adds it in a second place.

Anything that reads an export back in, like a roster round-trip, also has to tolerate the mark. The import path probably already strips it, since the import test uses it, but that is worth a look.